The scan hands its birthday mail offers around as strings of the form name "$$" address, with "$$" age added when the year of birth is known, and the scan window parses each one back before asking whether to send a mail. This round trip through text is fragile: a description containing "$$" would be split wrongly, and a bad age field is quietly dropped. We already have a structured offer type. The scan, the main window's list and the scan window should carry offers in that form from start to finish, so that there is no text format to encode or parse.

Today the scan computation builds birthdayMails and belatedMails as vectors of strings. Each entry joins the description and the address with "$$", and appends "$$" and the age when the year of birth is known. frmWhatsUp::offerMails loops over those strings and calls ReadMailOffer on each one to get a MailOffer back, then passes it to BirthdayQuestion and BirthdayMailSubject. So the struct already exists and the question and subject code already work on it. The strings are only an envelope that gets packed in one place and unpacked in another.

That envelope is the problem. The separator can also appear in a user's description, and the parser has to decide what to do with an age field that isn't a number. The current tests pin down that choice: "Odd$$o@example.org$$x" is accepted and shown as having no age. That is behaviour nobody asked for; it exists only because there is a parser. I could harden the format with escaping or stricter validation, but that keeps a private serialisation that nothing outside the program reads. The simpler fix is to store MailOffer values directly and delete ReadMailOffer. Once nothing produces or consumes the string form, the parser has no caller.

This touches several places. ScanResult's two vectors and the scan computation's m_mails and m_belatedMails become vectors of MailOffer. The scan header therefore has to include BirthdayOffers.h, which looks fine because that header only pulls in standard headers. The main window's program-wide BirthdayMails changes type, and its header includes BirthdayOffers.h inside the Q_MOC_RUN guard next to the other model headers. In frmWhatsUp, the constructor, the offerMails signature and both members change, and the loop uses each offer as it is. The doc comment on ScanResult should describe the offers rather than the string format. The comment on offerMails that still mentions "name$$address" probably needs the same rewording. I also need to check the place where the scan fills the vectors, so that it constructs the struct with an empty age when the year is unknown.

As for edge cases, the age field is probably an optional, so an unknown year becomes an empty value ({}) instead of a missing trailing segment. Equality on MailOffer is already defaulted, so comparisons in tests and elsewhere keep working. A description with an apostrophe, such as O'Hara, no longer goes through any parsing, but the question text still has to quote it as it is.

In the birthday-offer tests, the cases now hold a MailOffer directly instead of an entry string. The undecodable-age case goes away because it can no longer be expressed, and so does the check that ReadMailOffer round-trips. The row and entry test compares against vectors of MailOffer, with 71 and 27 where the year is known and empty ages for Dad and Bob. The failure messages can no longer print the entry, so they print the expected question or subject instead.

The tests should still cover the four combinations of today or belated with and without an age, including the ordinal suffixes ("71st", "12th", "2nd"). They should also check that the scan fills an age only where the year is known. The scan computation tests, the logon scan's text screens test and the window tests that declare mail vectors need the same type change, with their expected values rewritten as structs.